The number drop-down, where one can type a count, must behave like any other drop-down. Tab should land on it once and the next Tab should leave it. The focus ring and the focus checks should treat only the drop-down itself as the control, not whatever holds it.

Today the focus ring handler and the `DifettiFocus` check both climb from the focused widget to its parent as long as the parent's `focusProxy()` is that widget, whatever kind of parent it is. That is meant to map the line edit of a spin box or editable combo to the whole control. But any container that forwards focus to a child also matches. The climb then probably overshoots past `cbNumero` to a wrapper, so the ring and the focus-order analysis measure the wrong widget.

I will allow the climb only when the parent is a `QAbstractSpinBox` or a `QComboBox`. In the ring code I will put this in a small helper, and add the same condition inline in `DifettiFocus` so the two agree. The test activates the window and waits for it, then puts focus on `cbOrdine`. It checks that one Tab reaches `cbNumero` or its line edit and that a second Tab leaves both.